When the audio device refuses a stream sound's ring buffer, for example because the stream's format cannot be played, the whole program ends with a fatal error. Instead, only that sound should fail to load: the failure is logged, the call returns -1, and the program and every other sound keep working. Converting a memory sound to a stream should leave the original sound as it was on such a failure.

Today the stream branch of CreateSoundHandleBuffers calls CreateOutputBuffer for a ring of StreamRingBytes of the format. On failure it calls ExitSoundWithError, which is a noreturn wrapper around ExitWithError. A format the device will not take therefore kills the application. I'll move ring creation into its own helper, CreateStreamRing, which logs the same text and returns -1. Then CreateSoundHandleBuffers can pass the failure up, and ExitSoundWithError and its platform declaration can go.

The helper needs to be separate because ConvertSoundHandleToStream deletes the memory sound before it builds the stream record. If the ring were made after that point, a refusal would leave nothing behind. So the conversion makes the ring first, while the memory sound still exists, and places it in the new record's buffers[0]. CreateSoundHandleBuffers then skips creation when buffers[0] is already valid.

Callers have to follow. SetUpStreamRing now returns -1. InstallStreamSource resets the format and discards the source on that error. The conversion has to release the ring and discard the source if the record vanishes. Tests should check three things: a refused format returns -1 without exiting, a failed conversion keeps the memory sound playable, and a shared ring stays unaffected.